Opening a scene or model file gives the user no sign of progress while it loads, so a slow read looks like a hang. The desktop app should show a progress indication while files load, with its lifetime tied to the application's other UI services.

Today the app class builds a message sink and a file chooser in OnInit, hands each to the platform layer through SetMessageSink and SetFileChooser, and clears them in OnExit. The document's open path is about to wrap its scene and model reads in a ProgressTask. So the platform layer needs a wx-backed progress implementation registered the same way. Otherwise the task probably has nowhere to report to. I follow the existing pattern: the app header forward-declares CWxProgressSink, owns it in a unique_ptr beside the other sinks, and exposes a ProgressSink() accessor like FileHistory(). I prefer this to having the document create a dialog itself, because the document stays free of wx.

The order of teardown matters. OnExit should clear the progress sink before the file chooser and message sink are cleared and the document is reset, so nothing reports into a sink that is gone. OnInit also gains UseMessageBoxesForLog. A test should check that the sink is registered after OnInit and unregistered after OnExit. It should also check that an open which runs out of memory still finishes its progress task before the error message appears.